The deadline computation in TakeSleeping is wrapped differently from the surrounding code and from what the project's formatter produces. Running the formatter over the file produces a spurious change there. Bring that statement into the standard layout so formatting checks stay clean, with no change in behaviour.

TakeSleeping computes its deadline as steady_clock::now() plus the timeout. The timeout is converted from a double-second duration to the steady_clock duration, and zero is used when forever is set. The logic is fine. The problem is layout: the initializer starts on a new line after the equals sign, with a hanging four-space indent. The formatter instead keeps the first operand on the declaration line and aligns the continuation lines under it. That mismatch shows up as noise whenever someone formats the file.

I only re-wrap the statement. Every token and the operator order stay the same, so the deadline, the forever check, and the later locking on sleep_lock and the TakeMarking loop behave exactly as before. I'm not rewriting it more cleverly, for example by splitting it into a named duration variable, because that would be more than a formatting fix. No test change is needed. The existing timeout tests already cover the behaviour, and the formatter check is what should stay green.